When "test login" is pressed in the group settings dialog, the call to the center blocks everything: the dialog and the tray icon freeze until the center answers or times out. The login should leave the dialog and tray responsive, show a wait cursor, and keep the dialog from closing while a login is pending.

Today TestLogin in TFmGroupSet logs in with the given URL, group id and check code. If the login passes, it stores the token in GroupRec, locks the entries and unlocks the synchronisation buttons. A refused or timed-out center raises the silent abort. The call runs inline on the GUI thread, so the event loop stops until it returns, and the tray freezes with the dialog. I plan to run the login through RunWithWaitCursor in a new private Wait helper. That helper takes the login as a std::function, which is why the header needs <functional>. While the login runs aside, the dialog takes no input, but events keep flowing. The post-success updates move into a Tested helper so they run only once the login has come back.

With the loop alive, the user could close the dialog while a login is still pending, and the result would then land on a dead form. So I add an FTesting flag and a closeEvent override that ignores the close while the flag is set. The flag has to be cleared on every exit path, including the silent abort. A test should check that the dialog stays open during a slow login and that a refused login still aborts silently and resets the flag. It should also check that the cursor is restored afterwards.